Tavolin currently restarts itself at launch with a changed environment so that glibc backs large allocations with huge pages. As a result, the running process is not quite the one the user started: its name and its environment differ from what they launched. Keep the page-fault savings when loading big documents, but run the program as started, under its own name and with the user's environment untouched.

At the top of main, restartWithHugePages checks GLIBC_TUNABLES for glibc.malloc.hugetlb. If it is absent, the function appends "glibc.malloc.hugetlb=1" to any existing tunables, calls setenv, and re-executes /proc/self/exe with the same argv. If setenv or execv fails, it carries on. This is done because glibc reads tunables only at process start. The cost is a second exec on every normal launch. The process also runs from the /proc/self/exe path, so its name can differ. And the user's environment now carries a GLIBC_TUNABLES value they never set, which child processes inherit.

I want to drop the re-exec and ask for huge pages from inside the process for large heap blocks, through an allocator in hugepages.cpp. I don't want to patch the environment at all. That file and its build entry still need to be added. I also need to check whether that allocator is wired into the document storage. A test should confirm that a launch does not set or alter GLIBC_TUNABLES. It should also confirm that large allocations still work, falling back cleanly where huge pages are unavailable. The startup check, DecideStartup, now runs first and stays as it is.